Scripts can wait for the picture to reach a known sha256, but they cannot wait for the picture to simply change. That matters when the next frame's contents are not known ahead of time. Please add a `wait-picture-change` step with an optional timeout in milliseconds, defaulting like the other waits.

Separately, an all-digit millisecond value that is too large is currently rejected as "not a number of milliseconds". That message is misleading and should say the value is too large.

The checker validates each verb's arguments before any step runs. The runner later dereferences `parseDecimal` without guarding, so the new verb has to be registered in `check` too. I give it zero or one argument, and that argument goes through the same `ms` helper that `wait-picture` uses. The runner side compares the frame's width, height and pixels against the frame taken when the step starts, and falls back to `kDefaultWaitMs` when no argument is given.

The `ms` helper currently reports anything that fails `parseDecimal` or is negative as "not a number of milliseconds". That includes a long string of digits that presumably fails only because it is too large. I split the cases. If the argument is all digits, I report that it is more milliseconds than a step takes (at most 999999999). Anything else keeps the old message.

One edge case: an empty string has no non-digit character, so `find_first_not_of` returns npos. If `parseDecimal` rejects an empty argument, it would get the "more milliseconds" message. I should probably check whether an empty argument can reach this point.

Tests should cover several cases:
- `wait-picture-change` with no argument and with one argument is accepted.
- Two arguments are refused.
- A ten-digit value gets the new message.
- A value like "-5" or "abc" still gets the old message.